The application's code lives in the global namespace, and its language lookups use the old-style names GetLangText and GetLangHint, which do not match the rest of the code's naming. Move the code into the project namespace `quorvix` with consistently named lookups. This keeps symbols from colliding and makes the codebase uniform. The instance-block warning must keep working as before.

Right now the instance-block warning file defines an anonymous namespace with the explanation's string ID, a helper that keeps command-line switches whole, and showInstanceBlockWarning. All of it sits at global scope, and the warning text comes from GetLangText(IdRunsAlone). The language header is being renamed to langText and langHint and moved inside namespace quorvix, so this file would stop compiling unless it follows. I wrap the file's whole contents, including the anonymous namespace, in namespace quorvix, and call langText instead. The declaration in this file's header probably needs the same namespace too; I still need to check that.

I won't add a using-directive. That is what the tests and the small main programs do, but source files that define project symbols belong inside the namespace. Otherwise their definitions wouldn't match the namespaced declarations. Callers of showInstanceBlockWarning need a look to make sure they qualify the name or sit in the namespace. A test should confirm that the box text is still the problem, a full stop, a blank line, and then the translated explanation.